The hidden OCR text layer in the PDF pages we produce sits badly. Each word's text is sized to that word's own box and placed at the box bottom. Words on one line end up at different heights and sizes, and descenders push them low. Selecting or highlighting text therefore looks ragged. Words should share their line's baseline and line height.

Right now Recognize fills each TPageWord with only the RIL_WORD bounding box and the text. The PDF text-operator code then sets the font size from Bottom minus Top and puts the text origin at Bottom. A word with descenders, or a short word with no ascenders, gets its own size and vertical position, so a line of hidden text zigzags. Tesseract already knows the text line, so I'll ask the iterator for the RIL_TEXTLINE baseline and bounding box. I'll store the baseline y under the word's horizontal middle and the line's height on the word. I interpolate along the baseline endpoints instead of taking y1 because skewed lines would otherwise drift. When x2 equals x1 I fall back to y1 to avoid dividing by zero.

If either call fails I leave the fields untouched. That probably means they default to zero, which the PDF side treats as "use the word box". The PDF writer needs to use LineHeight and Baseline when they are positive. A test should check that words on one line get the same size and baseline, and that a failed line lookup still gives box-based placement.